The screenshot renderer no longer matches the game. On the episode select, the title is drawn as a fixed 170-pixel box at a fixed offset under the plate. The game now writes the title as wide as the plate picture, 28 pixels below it, on a scroll. The level-select tabs also sit on anchors that have moved to shared tab-art definitions. The shots should show titles and tabs where the game places them.

For each episode plate, EpisodeShot currently centres a 170-wide, 90-tall text box at plate.y + 250. That position was tied to the old plate picture, which had a 210-pixel thumbnail. PlateImageBox now gives the picture a fixed height, and the thumbnail grows with it. The new comment says the window centres the title 28 pixels below the picture and makes it as wide as the picture, allowing two lines for long names. So I take the text box from the plate itself: x from plate.x, width plate.w. To make its vertical centre land 28 pixels under plate.y + plate.h, the box is 120 tall and starts 60 above that point. Deriving it from the box this way, rather than hard-coding a new offset, means a later change to the picture height won't quietly break the shot again.

For LevelShot, the menu namespace's kTabX0 and kTabStep are being dropped in favour of TabArt's kTabFirstAnchorX and kTabAnchorStep. I include TabArt.h and compute cx from those, keeping bottom-edge alignment so the two tab looks line up. The layout test already checks that the active and inactive looks share a width and a bottom edge rather than a height. A further test could check that each episode title box stays inside the scroll band under its plate.